Two things in the prover's human-readable output need fixing. A looping-derivation proof prints rewrite positions such as "at position 0" but never says how positions are counted, so a reader cannot tell whether they start at 0 or at 1. The header of that proof should say that positions count from 0. Separately, the strategy test that checks a full matrix-interpretation proof for a small relative system must keep reaching that technique now that the engine handles relative problems differently.

Right now the loop certificate's header reads "Non-terminating: a looping derivation." and each step then gives a position, as in "a b -> b a b at position 0: b a b". The index is 0-based, but the text never says so, and someone checking the derivation by hand can easily misplace the redex. The fix belongs in the header line: it becomes "Non-terminating: a looping derivation (positions count from 0)." The step lines keep their current form. I will update the exact-text expectation in ALoopIsShownAsItsDerivationAndNothingElse to match, and since Joined compares the whole proof, that test also pins down that nothing else in the output changes. Other tests or golden outputs that quote the old header probably need the same update, and I still have to look for them.

The other test, ProvesSmallSystemsWithTheirInterpretationsInFull, uses the weak rule "c->=c" only to keep match bounds out, because they take plain systems only. The engine probably now strictifies some relative problems, turning weak rules into strict ones when that is sound. Its comment ties this to whether R ∪ S loops. "c->=c" may no longer reliably keep the problem relative and non-plain. I am switching to "c->=cc": R ∪ S clearly loops (c -> c c), so the problem stays relative and is not strictified, and matrix interpretations should still win. The test should keep asserting the technique name, the echoed rule "c ->= c c", and the outline. The outline is the part to recheck, because the interpretation found for c may change.